Two grid tests each repeat the same block that prepares the event list grid: the header row and its code page 936 titles, three column widths and the selection and editing flags. Each test should get this setup from one shared place, so the tests cannot drift apart.

Today FillGrid clears the grid, then sets 1 fixed row, 0 fixed columns, 1 row and 3 columns. It writes the three code page 936 header texts into row 0 and sets column widths of 250, 130 and 130. It then sets bSingleRowSelect to false, turns on row select mode and sets bEditable to false. The screenshot test repeats the same sequence, using named constants for the header texts. If one copy is edited, the other layout silently differs from it. I will move the sequence into a test-only helper, SetUpEventListColumns, declared in grid/testing/event_list_columns.h. A shared fixture class would be heavier than these tests need.

The screenshot test's kTitle, kCreated and kReminder constants become unused, so I will drop them there. Its kMemoEvent and kLongTitle stay. The helper must reproduce the header bytes, widths and flags exactly, or the screenshots will change. It must also leave RemoveAllRows to the callers, which keep calling it first, and leave the grid at one row so the row-filling loops, which increment r before using it, still start filling at row 1. Both tests should still pass unchanged. That is the check.